The undo history can only drop its single newest state, and game code writes a move's event by poking the last entry of the log directly. Rules that make moves on their own need to remove several of the newest states, or the states just before the newest one, while each state keeps its event. The history's own behaviour is also untested. Separately, the saved-game damage fuzz test always runs a fixed number of rounds, and a sanitizer script needs a way to ask for a longer run.

Today UndoHistory::record pushes a state and an empty log entry. dropLast pops exactly one of each, with no guard for an empty history. GameSession::makeMove sets the event by assigning to m_history.log.back(). Moves the rules make by themselves should not be undoable on their own, so I need to drop the newest n states, or erase the n states sitting just before the newest one. The log must stay in step with the states in both cases, or a saved game's log text drifts away from its positions.

I'll make dropLast take a count that defaults to 1 and stop when the history is empty. I'll add dropBeforeLast, which erases the element at end()-2 in both vectors while at least two states remain. Both stop quietly rather than fail when asked for more than there is. I'll also add logEvent so that callers stop reaching into the vector, with "a second event replaces the first" as the documented meaning. makeMove switches to it. Other places that touch log directly probably need a look too.

The test should record four states, log two events on the newest to show that the second one wins, and set an event on an earlier state. It then checks logText, calls dropBeforeLast and checks that the newest and the older states survive with their events in place, and calls dropLast(2). It should also pin down parseLog: a well-formed log round-trips, and a log with a missing trailing comma, a non-numeric code, or a bad digit is refused. For the fuzz test, I'll read KST_FUZZ_ROUNDS from the environment, clamp it to at least 1 with std::max, and keep 300 as the default. That needs <cstdlib>.